On the Klassen tab, a refused class number traps the user. If the number is a duplicate or outside the valid range, the message appears, but the row stays in its edit. Leaving the field again, clicking "Abbrechen", or switching tabs each brings the message back, up to three boxes per click. The user should see the message once, after which the pending edit is dropped and "Abbrechen" and the other tabs work normally. This holds whether the number is refused on leaving the field or when the class is stored. A stored class that is renumbered to a taken number should keep its own number.

Separately, deleting a stored class should first be checked against the class rules (a class should go only when it has no entries) before the user is asked to confirm.

Today EdKlNrExit, on a refused number, only calls focusClassNumber(true), which just emits focusRequested for EdKlNr. The row stays editing. Every later path re-runs the checks and shows the message again. That includes leaving the field, cancelClass, and leave(), which calls EdKlNrExit and then postClass. When the refusal happens inside k.post(), postClass just returns false and leave() refuses to go. So I take the pending edit back with cancelClass right after refocusing in EdKlNrExit.

The harder part is postClass. A post can fail for reasons that should keep the input, such as an empty class name, where the user must be able to type a name and retry. So I can't cancel on every failure. The rules already call focusClassNumber when they refuse a number, and also when a class is inserted. I move it out of line and have it set m_numberRefused. postClass clears the flag before k.post() and cancels only when the post failed and the flag got set. The insert case doesn't matter, because the flag is reset just before posting. leave() then treats a failed post as blocking only while the view is still editing. A refused number has already dropped its edit, so the tab can be left; an empty name still keeps the user there. For a stored class, cancelling restores its old number rather than dropping the row.

deleteClass also gains a m_rules.checkDeletable(number) guard before the confirmation, so a stored class with entries isn't offered for deletion.

Tests should cover duplicate and out-of-range numbers, refused both on exit and on store. Each should show exactly one message, after which the view is not editing and another exit, cancel and leave add nothing. Renumbering class 5 to 4 should leave both defined and the form showing 5. An empty name should still keep the Insert state.